The library can open and edit a DVD-VR recording directory, but it gives no way to ask whether a directory is sound before trusting it. It cannot say which of VR_MANGR.IFO and VR_MANGR.BUP loads or whether they differ. It cannot report recordings that sit in the wrong place, that overlap or that are missing data. It also says nothing about leftovers of an interrupted save. Nothing can put such a directory right either. Both the C and the plain-C interfaces should offer a read-only check with itemised findings, and a repair that can also run dry and report what it would do.

This header holds the plain-C records that the C wrapper shares with the main API. vrm_character_set is its last record before the closing #endif. fnVR_GetCheckSummary takes a VR_CHECK_SUMMARY, which is typedef'd to vrm_check_summary. The wrapper hands findings and repair actions straight through to fnVR_GetCheckFinding and fnVR_GetRepairAction. So the three structs have to live here, in one definition both sides include, rather than being defined twice and converted field by field.

The summary carries counts: all findings, then the damage and warning counts among them, with a damage count above zero meaning the disc failed. It also says which copy the disc is read from and which copy a repair would restore from. Both use 0 for IFO, 1 for BUP and 2 for none, matching the "copies 2" state that holds before any check. It adds the byte-identical flag, the cell count, a leftovers flag, the zero-filled free bytes, and a short UTF-8 clause explaining the restore choice.

Findings and repair actions share one shape. There are four 32-bit words: severity or kind, kind or done, a has-range flag, and an explicit reserved_12 pad. The pad keeps the two int64 offsets 8-aligned at offset 16 on every compiler. Then come a byte range [llStart, llEnd), a 64-byte file name that is empty for the disc as a whole, and a 2048-byte sentence. I size the text buffers generously and document that they are NUL-terminated and cut at a character boundary. That way a caller never receives half a UTF-8 sequence.

Besides these records, the VRM_ constants in the C header have to be declared. Static asserts tie them to the VR_ values, and the wrapper functions need to exist. That header's Records section also has stray blank lines that can go. A test should pin down the struct sizes and field offsets, especially llStart at 16. It should also check that the summary reads "copies 2" before any check, and that an over-long sentence comes back truncated on a character boundary with its terminator intact.